The wedding example's naming settings are spelled out separately in more than one test, and the copies have already drifted: one sets no extension format. Tests should share one definition so every test exercises the same documented wedding configuration.

Right now this test file keeps its own weddingSettings() in an anonymous namespace. Another test's name() builds the same SettingsValues by hand: Ordnerformat, Fileformat, Nummerformat, Trennzeichen, RawOrdner and JpgOrdner. It never sets Extensionformat to "gross", so it quietly tests a slightly different configuration. I'll move the function into the shared test helper header that already holds addPhoto(). It has to be inline there, and that header needs to include SettingsValues.h. A comment there will name the expected results, "2024-06-01-Hochzeit/jpg" and "2024-06-01-Hochzeit-0001.JPG". Then I'll delete the local copy here and call the shared one from name().

This file must still see the helper header, which I'll check. The other test now gains Extensionformat "gross". Any expectations there about file extensions probably need a look, and it should then pin uppercase names such as "-0001.JPG". The existing expectations in this file should keep passing unchanged, since the settings it gets are the same.